One assertion in the ServerSettings test RefusedEnvironmentValueIsQuoted puts the EXPECT_TRUE and its streamed log.text() diagnostic on one line, which runs past the project's line-length limit. Reformat it so the file meets the style rules without changing what the test checks.

The test sets TAVLIN_WEB_HOST to a value with an escape sequence and a newline in it. It reads effective_server_settings(), unsets the variable, and checks that the web host falls back to the default. It then checks that the log holds the quoted, escaped refusal message and no raw escape byte. The EXPECT_TRUE on log.contains is followed by `<< log.text()` on the same line, and the long expected string makes that line too wide for the formatter's column limit.

I'll move the `<< log.text()` continuation to its own line with a continuation indent. The assertion, the expected message text, the failure diagnostic and the EXPECT_FALSE check that follows all stay exactly the same. I won't shorten the expected literal or split it into concatenated pieces, because keeping it whole makes the checked message easy to grep for. Behaviour does not change, so no new test is needed. The existing test should pass as before.